In the parameter-reading code, the temporary holder for one parameter's parsed values is named as if it were a specification, and every local copy of it is called `spec`. It is only a bag of raw fields read from JSON: type, internal value, optional base value, unit, limits and decimals. It is waiting to be pushed into a `CVX_Parameter`. The name misleads readers about what the object is and could be confused with other "spec" concepts. I want the type and its variables renamed to say what they hold, with no change in behaviour.

Right now a struct declared inside the file's anonymous namespace gathers what `ReadParameterObject` and `ReadParameter` pull out of the JSON. That is the `ValueType` (default `kDouble`), the internal double, an optional base "value" to convert later, the resolved unit, min and max (falling back to `CVX_Parameter::kNoMinimum` and `kNoMaximum`), and the decimals count (defaulting to `kDefaultDecimals`, capped at `kMaxDecimals`). `ReadParameters` then takes the optional result and calls `InitType`, `InitUnit`, `InitLimits`, `SetDecimals` and `InitInternal` on a freshly added parameter. If a base value is present, it also queues a pending conversion.

Nothing here is wrong in behaviour. The trouble is the vocabulary. Calling the holder a "spec" suggests a validated description of a parameter, maybe something the kernel understands. In fact it is just a plain set of fields copied one by one onto `CVX_Parameter` and never used beyond this file. A name that says "these are the fields read for a parameter" fits what the code does, and it leaves "spec" free for anything elsewhere that really is a specification.

I'm going with a straight rename of the type and of every `spec` variable to `fields`. I could give the struct its own apply method, or let `CVX_Parameter` build itself from the struct. Either would change structure, not just naming, and would spread into the kernel type, which I don't want for a clarity fix. Leaving the type name alone and renaming only the variables would keep the mismatch half in place. The local in `ReadParameters` is `const auto`, so the type name appears only in the struct declaration, the two function return types and the two places that construct one. Keeping type and variable names matched keeps the reading consistent.

Since the struct and both reader functions sit in the anonymous namespace, they have internal linkage. No other translation unit should be able to name them, so the rename is probably local to this file. I'll still search the project for the old name to be sure nothing else, such as a comment or a test helper, refers to it. I need to catch every use, including the `fields.base` comparisons against min and max in the range checks and the `fields->base` dereference when pushing to `pending`. A missed one will simply fail to compile, which is a decent safety net. The new type name is a little longer, so the continuation parameters of the two function signatures may need realigning. A formatter pass should handle that.

There are no edge cases in behaviour to worry about. The error messages, the `errorsBefore` count check that turns any new error into `std::nullopt`, the bare-number path that yields a dimensionless double without limits, and the order of `Init*` calls all stay exactly as they are. I'll make sure I don't reorder anything by accident while editing those lines.

For tests, nothing new needs pinning beyond what the parameter-reading tests already cover. The object form with internal or value, unit and display resolution, min/max ordering and range errors, decimals bounds, the bare-number form, and pending base conversions should all pass unchanged. If they pass and the build is clean, the rename is done.